When two installations of the program run on the same machine, each has its own monitor process, and both carry the same file name. A disconnect request sent to one installation must end only that installation's monitor. The other monitor has to keep running, keep its lock file, and still shut down cleanly later. A disconnect in one installation must not silently take down the monitoring of another.

The resident monitor ends itself on a disconnect request by ending a process by its own file name. That lookup is probably by name only, so it can match every process with that name. A monitor from another installation would then be ended too, and its lock file left behind or lost. The other change, to the process-ending test, suggests the fix: ending by the program's own name should end only the calling process. A process with the same name and a lower id, started earlier, must live on. I keep self-ending by name rather than inventing a separate path, because that is the mechanism the monitor already uses.

For this suite I want an end-to-end test with two installed copies in one name space. A shell script starts the first program and waits until its lock exists. It then starts the second and waits for it to exit. Next it checks that the first's lock is still there and that the first is still alive (kill -0). Finally it sends TERM to the first and reports its exit code. Meanwhile the test waits for the second's lock and then sends the second its disconnect request.

The test should pin down several things. The second exits with code 0. The first's lock survives the second's exit. The first is alive, and it exits with 0 on TERM. Afterwards neither lock file remains. Order matters: the first starts before the second, so it has the lower process id. That is the case where a name-only match would wrongly hit it.